When the built-fraction test for objects fails, it reports only a vector mismatch, so you can't see which elapsed time gave the wrong value. Each elapsed time should be checked on its own, and a failure should name that time.

Right now the test `BuiltFractionRunsFromTheStartToTheEndValue` sets up a section with duration 4 and the start and end params at 1 and 0.5. It then walks elapsed times 0, 1, 2 and 4, pushes each `object_built_fraction` into a `Floats` vector, and compares that vector once against {1, 0.875, 0.75, 0.5}. When that single check fails, it prints two whole vectors, and I have to line up indices by hand to see which time went wrong. I'll pair each elapsed time with the value it should give and loop over those pairs with a structured binding. Each iteration gets its own `EXPECT_EQ`, with `<< elapsed` streamed onto it.

I'm keeping the same four time points and the same expected values, so the test's coverage doesn't change. Exact float equality is still fine here: the expected values are exact binary fractions, and the old check compared them exactly too. The `object_line_width` check stays as it is. The other test files get similar tightening, but nothing in them depends on this one.